When cdsctl cannot open the CDS store, or a read, write or removal fails as a whole, it prints only "cannot open/read/write store <path>" and gives no reason. A missing file, an empty file, something that is not a regular file, and a full map all look the same, so the user is left guessing. The store now records why a whole call failed, and cdsctl should print that reason. Also, `cdsctl set` given the same path twice silently keeps the last value. It should refuse this as a mistake, the way a load file does.

Today every command that touches the store builds a default `toolkit::CCds` and asks `Connected` whether the handle is null. If it is, the command prints a bare "cannot open store" line. A failed `set_leaves`, `RemoveCdsLeaves`, `ListCdsLeaves` or `get_leaves` works the same way: `WriteStatus`, `Dump` and `Get` each print "cannot write store" or "cannot read store" with only the path. The reason is lost in both places. On the open path, `pcd_init` throws away the error text. On the call path, nothing asks the connection what happened.

The store side now has what I need. `OpenCdsStore(path, &error)` fills in a reason: strerror for a failed stat, "empty file, not a store", "not a regular file", or whatever `OpenStore` reports. The connection keeps the reason for the last call that failed as a whole, and `CdsStoreError(handle)` returns it. So cdsctl should open the store itself through `OpenCdsStore` and hand the result to `CCds`, instead of letting the default constructor call `pcd_init`, which cannot pass the error out. I'll put that in a small `Open()` that prints "cannot open store <path>: <reason>" and returns the handle, possibly null. Each caller keeps its own null check. I still need to confirm that the `CCds` constructor taking a handle owns it, so that `pcd_close`, and with it the flush, still runs on scope exit.

For whole-call failures I want one helper that takes a verb and the handle and prints "cannot <verb> store <path>: <reason>". `WriteStatus` then needs the handle as well as the rc, so its signature grows a parameter. Both of its callers, `Write` and `Remove`, pass `cds.handle()`. `Dump` and `Get` use the same helper with "read". The helper is only reached after a successful open, so the "not connected" text for a null handle should not show up here in practice.

In `Get`, the extra test that skipped a value of type none was only there because the decoder used to accept stored bytes of type none. It no longer accepts them, so such bytes should now fail to decode. A leaf whose status is ok then probably always carries a real value, and I can drop the test and its comment. I should make sure a decode failure really ends up as a non-ok status and is not printed.

For `Set`, each parsed leaf gets checked against the leaves already collected. If its path matches one, cdsctl prints "<path>: given twice" and exits with failure before anything is written. The check is quadratic, but these are command-line arguments, so the cost does not matter, and checking before `push_back` is enough to catch every repeat. Refusing is better than keeping the first or the last value, because it matches the load-file rule. A repeat is almost always a typo that silently dropping a value would hide.

Tests should pin down several things:
- a missing store file gives an exit failure and a message with the strerror text, and an empty file gives "empty file, not a store";
- a write that exceeds the map reports the failing call and the LMDB reason, with every status not written;
- `set` with a repeated path fails and leaves the store untouched;
- `get` of a stored leaf still prints its value.